Today, when files arrive while a dropped folder is still being scanned, they are refused and lost. This covers a later start of the program, the media controls, or a second drag by the user. Instead, they should be kept and added after the folder, in the order they arrived. Separately, if the program is told to end in the middle of a scan, the scan should stop at once. It should add and save nothing further, so the album saved on exit stays as it is, and the waiting drops should be forgotten.

Right now OnDropFiles returns 0 straight away when m_nDropGate is 0, so a drop that comes in from a Pump call inside ScanFolder is thrown away. Drops that arrive before the album is read already go through HoldDrop and end up in m_heldDrops. So the simplest fix is to treat "a scan is in progress" the same way: hold the drop. Then the outer handler drains the held drops once its own files are in. I move the per-name loop into AddDropped. AddDropsHeldDuringScan keeps calling TakeHeldDrops in a loop until nothing is left, because a held drop can itself pump and let more drops queue up. Taking them in order keeps them in arrival order. All of this happens before SetScanning(false), ReportLeftOut and SaveAlbum, so one save covers everything.

For exit, I add AbandonDrop. It sets a flag, but only while m_nDropGate is 0. The flag is checked before every file in ScanFolder and in AddDropped, and before each held batch, so the scan stops at its next file. When the outer handler sees the flag, it skips ReportLeftOut and SaveAlbum and clears m_heldDrops. It still turns scanning off, resets the flag and reopens the gate, so a later drop works normally. Exit has presumably saved already, and saving the half-finished scan would overwrite that. Whoever handles exit still needs to call AbandonDrop, and I need to check where that call should go.

The existing test expects a drop during the scan to be refused, which is being changed to holding it, so I rewrite it. The new test checks that two nested drops each return 0 and then follow the folder in order, with one save. A second test saves, abandons partway through, and checks that the album holds only what was added before, and that the next drop adds just its own file.